Turning the record's escaped answer text (\r, \b, \\) back into typed answer codes is written out separately in several places: the notebook, the battle pictures, the review report, and the command-line typeset and judge tools. The copies can drift, so one tool could read a recorded answer differently from another. The decoding should live in one place beside the record's own encoder, and every reader should use it.

Today the notebook has its own AnswerCodes, declared in its header and used by the report and the notebook window. The pictures code has an identical Unescape. The command-line file has a third Unescape written with glyph::kBackspace and glyph::kLineEnd instead of QChar(8) and QChar(13). All three turn \r into 13, \b into 8 and \\ into a backslash. An unknown escape keeps its backslash, and so does a trailing backslash. The record module already has AnswerText, which encodes these codes for the file. The decoder belongs beside it, as record::AnswerCodes, so both directions of the format stay together. I am not adding a fourth shared helper elsewhere, since the notebook already depends on the record module.

I move the notebook's body into the record module and declare it next to AnswerText. I drop the notebook declaration and both Unescape copies. I then point the report, pictures, notebook window, typeset and judge callers at the record function, and the command-line file gets the learningrecord include. I still need to confirm that the glyph constants really equal 8 and 13. If they do, the command-line tools keep their behaviour. A test should pin down the round trip of AnswerCodes with AnswerText, an unknown escape such as \x passing through, a lone trailing backslash, and "\\r" decoding to a backslash followed by r rather than a line end.